The account-set daemon's main source no longer matches the project's formatting rules. Several lines run past the line length the rest of the code now keeps to, and one Qt include is out of alphabetical order. This file sits beside the work that lets the service recover from a backup mode left by a service killed mid-backup, and neighbouring files are being reformatted the same way. It should be brought into line so the formatting check stays clean and review diffs stay readable. How the daemon behaves, its options, help texts and replies must not change at all.

The daemon's main function parses its options with QCommandLineParser: data, listen, port, allow, fb-host, fb-port, fb-user, password-file, max-connections and idle-seconds. It builds an allow list of subnets and checks the connection and idle limits. It then serves each socket through a readyRead lambda. That lambda either streams chunks of a prepared backup download, starts one on a "DBK" line, or answers a single line and disconnects. All of this is correct as it stands. What is wrong is only the layout. The includes list QFile before QCoreApplication and QDir. Many statements run past the column limit the other files are being reflowed to: option definitions, the parseSubnet call, the fprintf messages, and the whole readyRead lambda with its deep nesting.

The cause is probably a tighter column limit in the formatter configuration. The companion files show the same kind of rewrap, for example the INSERT into MUTILDBTABLE, the Settings::writeValue call and the long for-loop condition in the reliability tool. So rather than reflowing by hand, I run the formatter over this file and accept what it produces. That keeps it consistent with the other files and means the next formatter run finds nothing to change. Hand-tuning a few spots would only drift from the formatter's output again.

The risk in a pure reformat is changing meaning by accident, so I check the places where text itself is involved. The allow and password-file help strings are adjacent literals. Rewrapping them must keep the same pieces and the same spaces at the joins, so the printed help reads exactly as before. The Chinese messages ("不能读取备份文件。" and "服务器备份失败：") must come through byte for byte, because the client and the tests look for the failure prefix. The comment inside the download branch gets split across two lines, which is harmless.

One spot comes out awkward. The formatter breaks `idle->start(idleMs)` so that its trailing comment stays on the line, which splits the argument onto its own line. I could move the comment above the call to make this tidier, but I leave the formatter's result unless the project prefers otherwise. The behaviour is identical either way.

The real work sits in the other files. There, the backup path writes a running mark before BEGIN BACKUP and removes it after END BACKUP, and it ends a leftover backup mode on a remote server only when that mark exists. The "DBK" branch here calls handler.prepareDownload. The mark is probably threaded through there, inside the handler, so I expect nothing in this file needs a logic change. I still need to confirm that prepareDownload's signature is unchanged, so that this call keeps compiling.

For testing, nothing new is needed for this file, since its behaviour must stay the same. The existing service tests should still pass unchanged: backup downloads, refusals, the killed-service download failure, and the new case where a backup mode left by another program is refused and one left by a stopped service is ended. The formatting check should also report this file as clean. A quick manual run of the daemon's help output is worth doing, to confirm the rewrapped option descriptions read as they did.